In multi-line mode our regex wrapper does not let `^` match after a line feed that ends the text. So `(?m)^$` finds nothing in "abc\n", and a find-all with `(?m)^` yields one match for "a\n" where Python-style semantics give two. Line-oriented patterns should behave consistently, including at a trailing newline.

Today the Regex constructor compiles with PCRE2_UTF and PCRE2_UCP and adds PCRE2_MULTILINE when the flag is set. PCRE2's default multi-line `^` does not match after a newline that is the last character of the subject. That is why an empty final line is invisible to `^`, and why find-all with `(?m)^\s*$` or `(?m)^#*` misses the trailing empty match. I can get the wanted behaviour by adding PCRE2_ALT_CIRCUMFLEX to the base options. It only affects multi-line `^`, so it is harmless to set it always. That also covers `(?m)` written inline, not just the MULTILINE flag. Rewriting the pattern in translate_pattern would be fragile by comparison.

Edge cases: without multi-line mode, `^$` must still not match "abc\n". `(?m)^x` must not match "a\n". The header comment should state the new `^` rule. Tests should pin `^$` under both the flag and the inline form, plus find-all results like {"", ""} for `(?m)^` over "a\n".